When a separately extracted audio file (the SD audio output) would land on a name that is already taken, there is no way to get a free name that marks it as SD audio. The only options today are the plain name or a "_convert" suffix. The wanted outcome is the same collision-free naming sequence used for other outputs, but with an "_sdAudio" marker, so users can recognise these files.

MakeUniqueFilePath takes a path and a bool addSuffix, and under s_uniquePathMutex splits the path into folder, base and extension, then picks "_convert" or nothing from that bool. It tries candidates in turn: the path itself, then base plus suffix, then base plus suffix with "(0)" and so on. It also shortens the base when a name would go over the system limit. The suffix is fixed inside the function, so a caller that wants a different marker cannot get one. Adding a second bool, or turning the bool into an enum, would grow without end. So I'm moving the body into an internal UniquePathWithSuffix that takes the suffix string. MakeUniqueFilePath keeps its signature and becomes a thin wrapper, and a new MakeUniqueSdAudioPath passes "_sdAudio". The locking, the truncation and the empty-path early return all stay inside the shared helper, so both callers keep them unchanged.

The header needs a declaration and a comment that describes the sequence. A test should pin down three cases: a free name comes back unchanged, a taken "a.mp3" gives "a_sdAudio.mp3", and when that is taken too the result is "a_sdAudio(0).mp3". The existing _convert rows should still pass unchanged.